The GUI tests carry their own private temp-directory class and file read/write helpers in the GUI test fixture header. These duplicate what the project's shared test support probably already offers. Each copy can drift from the other, and new GUI tests have no obvious choice of which helper to use. The GUI tests should use the common test temp-directory and file helpers, so there is one way to do this across the suite.

The GUI fixture header defines GuiTempDir, which makes a randomly named directory under the system temp path and removes it on destruction. It also defines put_file, which creates parent directories and writes the file in binary truncating mode, and file_text, which reads a file back in binary. These sit in namespace vemo::test alongside GuiServerTest. I want to drop them and include support/temp_dir.h instead, which provides TempDir, write_file and read_file. Once the local definitions are gone, the fstream and random includes are no longer needed. Renaming callers is cleaner than keeping thin wrappers under the old names, because wrappers would keep the duplication alive in a different form.

Every caller has to move over, and there are several. GuiServerTest::SetUp writes the web files and the config. The bridge tests' saved() helper and their file-equality checks read files back. The page-serving test compares a response body with file_text. The icon test uses test::GuiTempDir, test::put_file and test::file_text. That icon test writes bytes containing NUL and 0xff, so I need to confirm the shared helpers also use binary mode and create parent directories. SetUp writes into web_/sub, so that second property matters too. Existing assertions should then pass unchanged. The strongest checks are the byte-exact icon copy and the bridge test that asserts the config file text is identical after a no-op update.